Every bulk write to a PostgreSQL table runs a catalog query to learn the column types, even when it writes the same permanent table again on the same connection. That is wasted round trips on repeated loads. The types of the database's own tables should be looked up once per connection and reused until the connection closes. Temporary tables must still be looked up each time.

Today tiposPg builds a query over pg_attribute and pg_type for the table's columns, sends it, and maps each typname to a TipoPg on every call. The bulk writer calls it per load, so repeated writes to one table repeat the lookup. I want a per-connection store on Conexion, keyed by the table's Identificador name, holding column name to type. I store the type as an int, which keeps the connection class free of the bulk writer's TipoPg enum. tiposPg then needs the Conexion passed in, so its callers have to change too.

Temporary tables are the edge case. They are made anew each time and can change shape under the same name. So I join pg_class and keep the result only when every row has relpersistence 'p'. An empty result is never stored. Conexion::Cerrar must clear the store next to the prepared statements. A test should show that a permanent table is looked up once, that a temporary table is looked up again after it is recreated with other columns, and that closing the connection empties the store.